The helpers that recognise and clean up temporary files left behind by killed processes sit in the report leftovers module, yet other code needs them too. The bank file output, for instance, has to pull in report headers just to clear its own ".writing" leftovers. These generic pid-tagged temporary-name helpers should live in a core location that any component can use without depending on report code. The report module should keep only what belongs to reserved report names, the owner marks, and nothing should behave differently.

Right now `leftovers.cpp` under `rt::report` defines `ownedTempPrefix`, `ownedEntries` (with its `OwnedEntry` struct) and `removeLeftoversOfEndedProcesses`, plus a file-local `processEnded` that calls `kill(pid, 0)` and checks for `ESRCH`. Only the reservation marks actually concern reports: `markOf` builds ".qev-reserved-<pid>-<name>" via `ownedTempPrefix`, and `markReservation` and its siblings work with those marks. The rest is generic. It is a pid-parsing directory scan using `std::from_chars` and a best-effort `remove_all`. `BankFileOutput::commit` calls it with its own `kTempPrefix`, and that is why it includes `runtime/report/leftovers.h`. The dependency runs the wrong way.

I'm moving those definitions unchanged into a new `runtime/core/owned_files.h` in namespace `rt`. I'll drop `<signal.h>`, `<charconv>` and the `processEnded` helper from this file, because nothing left here needs them. I'll have `leftovers.h` include the new core header so that `markOf` can still call `ownedTempPrefix`. Unqualified lookup from `rt::report` finds `rt::ownedTempPrefix` through the enclosing namespace. I'll also trim the header's comment so it speaks only of owner marks. I won't keep forwarding aliases in `rt::report`. Two spellings of the same thing would just linger. Instead I'll update the callers: the bank output becomes `rt::removeLeftoversOfEndedProcesses` and `rt::ownedTempPrefix`, and it includes the core header. Any other users in the project still need a grep, and so does the build file, so that the new source is compiled into the core library.

Behaviour has to stay identical. Names need a pid followed by '-', malformed names are skipped, errors are ignored, and only entries of ended processes are removed. Existing tests of these functions should move with them to the core location. They should pin that the current pid's entries survive, an ended pid's entry is removed, and names without a digit run or trailing '-' are left alone. The reservation-mark tests should still pass untouched.